The end-to-end helpers can only read one screen pixel at a time. New tests for high contrast and for menu colours have to check whole areas. One needs to know whether any pixel in the caption band is in the window text colour. Another needs the most frequent colour of a menu and the strongest contrast against it. Reading these point by point is slow and awkward. The tests need a way to get every pixel colour of a screen rectangle in one call, row by row, as COLORREFs, so the results compare directly with RGB values.

Right now there is ScreenPixel, which calls GetPixel on a screen DC for one point. Calling that for every pixel of a caption band or a menu means one GDI call per pixel. That is slow, and the screen can change partway through the read. I want one snapshot of the rectangle instead. So I create a memory DC compatible with the screen and a 32-bit top-down DIB section, using a negative biHeight. I select the bitmap into the memory DC, BitBlt the rectangle from the screen with SRCCOPY, and read the pixels out of the DIB's bits.

Several details need care. The DIB stores each pixel as 0x00RRGGBB, but COLORREF is 0x00BBGGRR, so I swap the red and blue bytes with the RGB macro. That way the values compare equal to constants such as RGB(255, 255, 0). The bitmap has to be deselected before its bits are read, which a scoped TSelectObject handles. I also call GdiFlush so batched GDI work is finished first. An empty or inverted rectangle returns an empty vector. So does a failed DC, a failed bitmap, null bits or a failed BitBlt. The header comment says empty means the screen cannot be read. Callers that scan with "any pixel matches" then simply fail their expectation instead of crashing. I size the vector with size_t so width times height cannot overflow an int.

The declaration, placed next to ScreenPixel, documents the row order. The high-contrast test is a caller, and SurfaceAndContrast takes pixels of this form. Checking the channel swap and the top-down order would best be done on a known painted window, with the band's top row read first.